Two benchmark programs each carry their own copy of the code that runs khal on the phone's calendars and prints its figures beside ours. The copies already differ in wording and precision. We want one shared comparison, formatted the same way everywhere, so the khal ratios stay consistent and easy to compare.

Right now this benchmark's main, after RunSpecifiedBenchmarks, checks HUSHLINE_BENCH_NO_KHAL. If it is unset, main calls runKhalPeer and looks for khal_warm_ms. It then prints khal's warm and cold times and its event count, and gives the ratio of khal's warm time to BM_WarmEventsForProfile. If khal_warm_ms is missing, it prints a failure line that names bench/khal_peer.sh. The phonectl benchmark has nearly the same block, but it prints the ratio with a different format and also mixes in its cold time. I'm moving this logic into a printKhalComparison(what, ms) helper that lives beside runKhalPeer. Callers pass a label and their millisecond figure, so the labels stay per-benchmark while the logic stays in one place.

The environment check stays at the call site, which keeps the helper's job to running khal and printing. The ms > 0 guard against division by zero and the failure message both move into the helper. The shared format prints the ratio with %.1f. This file used %.0f, so that precision changes here. phonectl now prints its cold time on its own line before the comparison. A quick check should confirm that setting HUSHLINE_BENCH_NO_KHAL still skips khal entirely, and that a failing khal_peer.sh still prints the "not measured" line.